The IFC data export fails today. Asking the exporter to write an element's data stops with "The data export is not built yet." As a result, no data file comes out beside the scene. We need the export to write a JSON data file next to the base path. It should describe each exported model through its header fields. It should also cover every identified element: its names, its place in the project/site/building/storey/space hierarchy, its visual id, and all its property and quantity values. Identical property definitions should be shared across elements. A failure to create or write the file must surface as an I/O error.

Right now `IfcDataExporterJson::ExportData` ignores its arguments and throws an `ApplicationError`, so the data export path is a dead end. I need to turn the configurations and the scene export result into one document and write it to `basePath + "_data.json"`. I will build the whole document in memory first and only then open the file. This way a failure while reading the model never leaves a half-written or truncated file behind. The file is opened with truncation, so an existing one is replaced. If opening fails, I report an `IOError` with the path and `strerror(errno)`. After serialization I close the stream and check it again, so that a late write failure also becomes an `IOError`. The serialization itself goes through `SourceGenerationContext::Default().Serialize`. How that layer escapes text and reports stream errors still needs a look, but it should sit behind the new JSON writer.

Each model contributes one record keyed by its id. The record holds the header fields in a fixed order, with absent texts mapped to a monostate so they serialize as null. `FileName` is the path after the last '/' with only the last extension stripped, so "a.b.ifc" gives "a.b". A path that uses backslashes would keep its folder. That is worth noting, though I am only splitting on '/' here.

The visual ids come from the export result's id assignations. I index them by model id and then by IFC global id. Assignations without a global id are skipped, and `try_emplace` keeps the first visual id if a global id repeats. Element creation then does a plain lookup instead of scanning the assignations for every item.

For elements, I walk `ItemsByType` and skip items with no global id. An instance can appear under more than one type key, so I keep a per-model set of element ids and drop repeats. Their values still land in the value list, which is a deliberate simplification. Property map keys are "SetName.PropertyName", with quantities filed under the set name "Quantities". A colliding key gets '_' appended until it is unique, so no value is silently overwritten. For the ancestor fields, I walk up from the parent. For each kind I recognise, a later, outer match overwrites an earlier one. Items with other classifications, or none, are passed over.

Property definitions are deduplicated across the whole document by the triple of name, set name and type name. A key made by joining the texts with a separator would be ambiguous whenever a text contains that separator. So I prefix the first two texts with their raw length, which makes distinct triples yield distinct keys. Absent and empty texts deliberately collapse to the same key. The set also indexes records by id so that `Add` stays idempotent. `property.Value()` is read twice, once for the map entry and once for the value record, so an unsupported value kind will report itself twice. That is acceptable, but tests should expect it.

Tests should pin down the following:
- the file name derivation;
- that the first visual id wins;
- that global-id-less items are skipped;
- the '_' suffixing on duplicate keys;
- that equal triples share one property id while, for example, ("a", "bc") and ("ab", "c") do not;
- that repeated instances yield one element;
- that the outermost ancestor of each kind is kept;
- that an unwritable path raises `IOError` without creating partial output.